Only the web API client tests honour RUZADUVO_TEST_PG_URL_FILE. Every other test that starts the built server, including the end-to-end tournament test, still runs against SQLite even when a PostgreSQL test cluster is configured. So the PostgreSQL backend never sees a real game stored through the server. I want every test that launches a server to use the configured cluster, each in a schema of its own, and to fall back to SQLite when the variable is unset.

Today this test file has its own DatabaseArguments in an anonymous namespace. It reads the URL file named by RUZADUVO_TEST_PG_URL_FILE and reports an empty address with ADD_FAILURE. It builds a schema name from the pid, a static counter and the current gtest test name, lowercases it, turns non-alphanumerics into underscores, trims it to 60 characters and returns "--db" with the URL plus "&schema=". Because it is private here, the end-to-end server test cannot reach it and starts its ServerProcess with only its own arguments. I will move the helper into the shared server process header next to ServerProcess, in the testing namespace, and have WebApiClientTest::StartServer call testing::DatabaseArguments. The end-to-end test will then put the same arguments before its "--tour-ports" option.

Since the helper will live in a shared header, I will stop tying it to gtest. An empty address will throw a runtime_error instead of recording a failure. I will also drop the test name from the schema. The pid and counter already keep schemas apart, so the sanitising and the 60-character trim are no longer needed. The counter becomes a static inside an inline function, so it is shared within one test binary, which is what uniqueness needs. After the move I still need to check whether this file still uses its fstream and getenv includes. The behaviour to pin down is that both suites pass with the variable unset and with it pointing at a cluster.